The status-line and footer rendering functions read the shared UI state: the status record, terminal width, overlay and palette. Nothing checks which thread calls them. The status header's comment says the record is written under App::uiLock and read under it by frames, and the spinner index is an atomic stepped without that lock. This is a convention that only comments state, and the compiler cannot catch a call from the wrong thread. We want those renderers marked as belonging to the UI loop's thread, so thread-safety analysis rejects any call made off it.

Today the status-line header only forward-declares App and takes `const App&` in renderStatusRule, renderRuleWithLabel, moreIndicator, renderStatusLine and renderFooterStats with no annotation. The status header says the record is written by the loop's thread under App::uiLock. It describes spinnerIndex as an atomic the loop steps without that lock. Any thread could call these renderers and the analysis would never object. I want each of them to carry REQUIRES(app.loopThread), so that only code already on the loop's thread can reach them. That capability lives on App, and the annotation refers to a member, so App must be complete here. A forward declaration is no longer enough and I include the app header.

That include creates a cycle. The status header currently includes this header just for FooterSnapshot, and App holds a StatusState. So I move FooterSnapshot into the status header, and the status header drops its include of this one. Once the loop's thread owns the record outright, spinnerIndex can become a plain uint64_t, and renderStatusLine reads it directly without load(). The header comment should then say that the thread which builds the record fills it and runs the loop that writes and draws it.

The same annotation has to spread to the definitions, to helpers such as ruleColour, and to every caller: the mouse handlers, the row queries and the test fixtures. Test fixtures can take the capability through a SCOPED_CAPABILITY constructor marked ACQUIRE. The functions that take no App, such as formatTokenCount, formatMoreAbove, appendFooterSegment and footerRightPart, stay unannotated. Nothing about the output should change. Existing rendering tests should still pass, and the real proof is a clean build under -Wthread-safety, which shows every call site sits on the loop's thread.